The prompter can show plain messages, yes/no questions and the save/discard/cancel box, but it cannot ask the user to pick one of several named options. Some workflows need such a multi-way question. Escape, closing the box, or having no user present must all pick the harmless last option.

In the Qt prompter, AskSaveChanges builds a QMessageBox with three fixed buttons and maps the clicked button back to a SaveChoice. What I need is the same idea with a variable list of choices. The base Prompter's Choose returns the last index, so a prompter that cannot ask changes nothing. The scripted test prompter returns that same last choice once its script runs out. In QtPrompter I add one button per choice. The first gets AcceptRole and becomes the default button. The last gets RejectRole and becomes the escape button. The ones in between get ActionRole.

After exec I look up the clicked button in my list. If it isn't there (the index is negative), I return the last index. I don't rely on the standard buttons here, because the choices are free-form text.

One edge case: with an empty list, constFirst would fail, so callers must always pass at least one choice, which is probably worth a look. With a single choice, the ternary gives it AcceptRole, and it also becomes the escape button. Tests can drive Choose through the scripted prompter by queueing indices in choices. They should check that the question is recorded and that the last index comes back once the script is empty.